The device-link manager and the transfer jobs write device records, verdicts, transfer statuses, progress and counters straight into the SQL record store, through a pointer that may be null. Every write has to check for null first. A test can only watch those writes through a real store with its file, or through no store at all. MACs also travel as upper-case text, so one misspelling finds no row. The link should write into an abstract destination that always exists and take MACs as typed values, so tests can hand in their own recorder. The header should also document the threads and the lock order.

Today AcTransmitManage holds a CSqlManagement* called store_, and GetInstance hands it CSqlManagement::GetInstance(). HandleReplies writes the batch only when the store is non-null and the list is not empty. HandleResult turns the source MAC into upper-case text with MacTextUpper, and inside the VerdictGate callback it returns early when store_ is null. RunTransferJob and ProgressPublisher follow the same pattern. ProgressPublisher even folds the null check into live_, so a missing store quietly turns live progress off. A null store means writes are dropped without a word, and a test that wants to see what the link writes has to build the real store.

I want the link to depend on a narrow interface that holds only what it writes: SaveDiscoveredDevices, para and log status, para and log transfer status, progress, and transmission counters. The manager takes it by reference, so it is never absent, and every null branch goes away. CSqlManagement becomes one implementation of it. Its text-based methods stay for existing callers, and the new overloads convert the MAC and forward. Making CSqlManagement's methods virtual and mocking the class would still drag in a singleton that owns a file and removes it at exit. Keeping the pointer and allowing null keeps the silent drop. An interface with a reference avoids both.

MACs should cross the interface as a MacAddress built with FromBytes. Then the exact upper-case colon spelling the store compares against is produced in one place, inside the store's overloads. HandleResult takes its gate key from mac.Key() and its log text from mac.Text(), so all three come from one value. RunTransferJob still uses AdapterSocket::MacKey for its own key. I'd like to check that Key() matches it, because the gate matches verdicts to transfers by that key.

Other changes follow from this. GetInstance passes ProcessTransferStatusSink(), which probably returns the store's instance as a reference. The constructor's comment must say the sink outlives the manager. That already holds for the process-wide store, since it is never deleted, but a test must keep its fake alive longer than its manager. StartTransferJob needs a way to hand the process-wide manager's sink to each job, so I add a StatusSink() accessor. RunTransferJob and ProgressPublisher take a TransferStatusSink& in place of the store pointer. The includes move from CSqlManagement.h to TransferStatusSink.h.

Because a reference removes the last gate on writes, I also want the threads written down. The receive and manage loops, the pool workers, the socket dispatchers and the callers each get a short account. The lock order goes with them. Verdicts and transfer statuses are written under the VerdictGate's lock, so the gate's lock comes before the sink's. tableLock_ comes before the sink's lock, because HandleReplies calls the sink, probably with the table locked. The remaining locks are taken alone. This replaces the old, shorter lock note above the class. I still need to confirm these orders against the .cpp files rather than just assert them.

A test should hand the manager a recording fake sink. It should check that a batch of replies reaches SaveDiscoveredDevices once, and that an empty batch does not call it at all. A result frame of category Para or Logo should set the matching status for the right MAC: OperateSuccess on a success opcode, OperateFail otherwise, as the gate allows. A transfer job should report progress no more often than kInterval while live, and always report its final counters, with retransmissions equal to transmissions minus chunks.